A simulated phone cannot carry release keys today, so nothing exercises signed upgrade images. A profile should be able to name keys under a [keys] section, as NAME = FILE with the file relative to the profile. Each key should then land on the phone at /basic/keys/NAME.pem, both when a device is created and when the test root is laid out.

This header offers device_profile and device_prepare_boot, but nothing that turns a profile's [keys] entries into files. Two places need them: device_create, which builds a phone root, and lay_out_device in the root-check tool. I don't want each of them parsing the section on its own. So I'll declare one function that takes the Profile and returns (path in the root, text) pairs, and each caller writes them with simroot_write under its own error wording. Returning pairs keeps the function free of any root path. For the vector and pair in the signature, the header needs <vector> and <utility>.

The function reads each FILE through p.file() and fails with -1 and *error that names the entry. A name must be non-empty and use only lower-case letters, digits, '-' and '_', because it becomes a file name. A profile without a [keys] section yields no keys and succeeds. Tests should cover one key, two keys where either signer is accepted, no keys, and a refused image.